Toggling the height map's "apply" checkbox has two problems. It does not refresh the program's time estimate, so the estimate still describes the lines as they were before the map changed. It can also be flipped while a job runs, so the view and estimate no longer match what the machine is sending. The estimate should follow the lines as they will actually be sent, and a running job should stay tied to the map it started with.

Today mapRows reads whether the stage's map equals the dialog's map. When the operator flips the feedback checkbox, it calls heightMapStage().setMap with either the map or nullptr, and nothing else happens. The controller never learns that a stage now rewrites the lines differently, so the estimate computed over the program stays stale. The controller's own contract also says to set the stages while no job runs, yet this checkbox is live during a job. I will gate it with ImGui::BeginDisabled on !controller.canLoadProgram(). Using the existing "can load" condition keeps the rule consistent with the other places that must not change the program mid-job. It also avoids inventing a second notion of "job running".

After setMap, I will call a new controller method, sendStagesChanged. It locks stateMutex and asks estimateRefresher for a refresh only when programLines is non-empty, so it is harmless when no program is loaded. I am adding it to the controller rather than recomputing in the dialog, because the estimate lives there and the method can be called from any thread.

Tests should pin down three things. Toggling the map with a loaded program requests a re-estimate. Toggling with no program does not. The checkbox cannot change the map while a job runs.